In settings, the backup tab (index 7) still shows the "not in this build" placeholder, just like the tabs that really aren't built. It should show a working backup page when the shop has its data folder's databases, and keep the placeholder when it doesn't.

Today the settings window falls back to a page named notInThisBuild for tabs 1, 3, 6 and 7, and the test loops over all four. Tab 7 is backup. A backup page has to reach the data folder's databases, so building it only makes sense when the shop object has a database handle. The page should therefore be chosen by that condition when it is built. Hiding or disabling the tab is the wrong fix, because the existing check keeps nine tabs in a fixed order and the placeholder is already the shared way to say a tab is unavailable.

The edge case is a shop whose db is still null. It must keep the placeholder instead of building a broken page. The test should pin both states. With no db, tab 7 shows notInThisBuild. After _shop->db is set from _services->db, switching to tab 0 and back to tab 7 shows a page named backupTab. The switch away and back matters because pages are probably built on selection, so the page has to be rebuilt to see the new db. Tabs 1, 3 and 6 stay placeholders. The page factory probably needs a db-gated branch that builds the backup widget, and that widget needs the objectName backupTab.